Opening a large text file through TextReader is slow: the whole file is pulled in one byte at a time. Loading should be noticeably faster without changing what callers see. Directories must still be rejected, read errors must still leave no text behind and report failure, and line splitting on carriage return or line feed must behave exactly as before.

Right now TextReader::open opens an std::ifstream and fills m_text through istreambuf_iterator, which moves the file one character at a time. It also calls mapDrivePath twice and only checks for a directory after the stream has already opened. I want to map the path once, reject directories first, then read with fopen and fread in fixed 64 KiB chunks, appending each chunk to m_text. A loop until fread returns zero works for any file length and needs no separate size query, which could go stale or fail on special files. I use ferror to tell a real read error from a normal end of file. On error I close the file, clear m_text and return false, the same outcome as the old bad() path. Appending assumes m_text is empty on entry, so I need to confirm that close() clears it. Once the stream is gone, the fstream and iterator includes can go.

In readLine I replace find_first_of with a plain scan that stops at '\r' or '\n'. It finds the same end position, including the end of the text when no terminator is left. Tests should cover LF, CRLF and bare-CR files, a last line with no terminator, an empty file, a file larger than one chunk so several reads happen, embedded NUL bytes surviving intact, and a directory path returning false.